The CLI can print a design as text with 'show' and compare two designs with 'diff', but it cannot take such text back. Users want to edit settings as text, or copy one design onto another, and write the result to a new project file. It should be all or nothing, with clear per-line errors.

Today the command table in cliCommands offers 'show', which prints every setting as 'NAME = VALUE' (or only the changed ones with --changed), and 'diff'. Nothing reads that text back. The design-text module is gaining applyDesignText, which applies all the lines or none and returns a TextRefusal for each refused line. That lets me add an 'apply' entry taking DESIGN and an optional CHANGES path, so one or two positionals. When CHANGES is absent or '-' it reads standard input. runApplyCommand is declared next to the other runners. I write to OUT through -o rather than overwriting DESIGN in place, so the input stays untouched. OUT is replaced only once it is complete.

-o is marked not required in the option table, even though the help calls it "(required)". runApplyCommand probably has to check for it itself, and that needs a look. The handler should print each refusal with its line number, exit 2, and leave OUT unwritten. Tests should pin down the 'show A | apply B -o C' round trip, skipped comments and blank lines, a setting given twice, and that OUT is left untouched when any line is refused.